The serial job queue carries two public operations that nothing calls any more: a cancel on a job handle that drops a not-yet-started job, and a count of waiting jobs. Dead API misleads readers and has to be kept correct, so the queue's interface should shrink to what is actually used.

Today WorkItem::cancel sets the shared cancelled flag, locks the queue's state through the weak m_queue, and erases the job from state->jobs if its entry still carries the same flag. It moves the job's run function out first, so the captures are released after the lock. SerialQueue::pendingCount locks the mutex and returns jobs.size(). As far as I can tell neither has a caller left, and the header comments describing them go with them. The same cleanup also takes out ChildProcess::writeToStandardInput elsewhere. That suggests callers have moved on, but I still need to grep the whole tree, tests included, before deleting anything.

I keep isCancelled and isValid, since the flag still exists in the handle and may still be checked by the worker or by callers. Whether the flag can still be set from anywhere after cancel is gone needs a look in the worker loop. If nothing writes it, the flag is now only read, but simplifying that is a separate step. The build itself is the test here: any remaining use fails to compile. Tests that only exercised cancel or pendingCount should be removed along with them.